Folders whose names contain wildcard characters such as `[`, `*` or `?` are handled wrongly. Deleting "upd[1]" can miss its own files or pick up files from "upd1", and file searches inside such folders go wrong in the same way. The folder part of a path should always be taken literally, while the file pattern keeps its wildcard meaning.

Today `CFileFinder` passes `path_` straight to `OsFindFirst`. That string is the folder with the pattern appended. The OS search reads wildcard characters anywhere in it, so a folder named "p[1]" can be read as a character class that matches "p1", or can fail to match itself. `DeleteFolder` and `CountFiles` probably enumerate through this same finder, so they inherit the bug. I'll build the search string from two parts. The folder prefix, which is `path_` up to `name_offset_`, goes through `EscapeSearchPattern`. The caller's pattern is then appended unescaped. The existing `path_` stays as it is because it is probably still used to build entry names.

Escaping only the prefix keeps "*.pic" working as a pattern. I need to confirm that `EscapeSearchPattern` in the path helpers covers `[`, `*` and `?` on every OS backend. Tests should cover "upd[1]", "upd*" and "upd?". Each folder should be deleted completely, "upd1/other.txt" must survive, and `Find` and `CountFiles` should each see only the folder's own entries.